Parameter changes can reach the plugin on either the audio thread or the UI thread. The stored program values and the current program index are plain fields, so these calls race each other. Concurrent parameter changes and program saves should be free of data races, without adding locks.

Right now `setParameter` writes `programs[curProgram].values[index]` as a plain float. `curProgram` is a plain int, and `saveCurrentProgram` and `loadProgram` read and write both the same way. Only `params` is already atomic. Because `setParameter` may arrive on whatever thread the host uses, reads and writes of these fields overlap, which is a data race. A mutex is out of place here: the header says the base classes take no locks, and the audio path should not block. So I make `curProgram` an `std::atomic<vst::int32>` and the per-program values atomic floats (the latter probably in the program's header). Each value is independent and nothing is ordered against it, so relaxed loads and stores are enough.

Atomics cannot be copied, so `ControlsguiProgram` loses its implicit copy constructor and copy assignment. Anything that copies programs would then fail to compile. I write an assignment operator that copies each value with relaxed load and store and uses memcpy for `name`. The copy constructor zero-initialises and then delegates to that operator. The default constructor now stores each `parameterDefault(i)` explicitly. A test should check that a copied or assigned program keeps its values and name. A second test should run `setParameter` against `saveCurrentProgram` on two threads under a thread sanitizer and expect no race reports.